The neighbours window can print its list and copy a selection, but it cannot save the list to a file. Users want to export the neighbours list the same way as the main results list, with the file named after the chosen summit so it is easy to identify later.

Right now frmNeighbours offers printing, and mnuCopy_Click copies the grid selection. Copying only returns if there is no m_owner, and it does its work only while a Form1::LongOperation is held. Form1 is getting an export for its query results that goes through a shared helper, AskAndExportGridList. That helper takes the parent window, the grid, a header, the summits database and a default name. I'll reuse it here instead of writing a separate file writer, so both windows produce the same formats and the same prompts. For the neighbours list, listHeader is the header and chosenReference is the default file name.

I'll follow mnuCopy_Click exactly. With no owner the handler returns at once, since both the database and the busy guard come from it. The export runs only when the LongOperation is held, so it can't overlap another long task. Unlike Form1, I won't check whether the menu item is enabled. A test should confirm that the suggested file name is the chosen summit's reference, and that nothing happens while another operation is running.